The module model's source no longer reads in the order of the command families it emulates. The handler table, the header's command summary, the module state fields and the handler definitions each list the calibration-table commands (EB 01 store, EB 11 read) and the frame captures (EC 03/04) differently. In some places the tables sit at the end, after the captures and the finger-script helpers. I want one order everywhere: firmware, then calibration tables, then frame capture, then the finger script. That way a reader can follow one command from its summary line to its state and its handler. Behaviour must not change.

Right now the handler table in the model lists the firmware commands, then the frame captures under a "frame capture" comment, then, after a blank line, the two EB entries for TableStore and TableRead. The definitions below don't match that either. After ModelFirmwareAutoUpdate come the finger-script helpers: ScriptFinger, ScriptTouches, CoverScene, SetCover and ScriptedFingerPresent. Next are CaptureWholeFrame and CaptureWindow, and only then the calibration-table section that ends with TableRead. The header's summary comment puts EC 03/04 before EB 01/11. ModuleState keeps the table fields after the finger-script block. Someone tracing EB 11 jumps around three different orders.

Nothing is broken. The tables simply sit last in each place, after whatever else is there. The fix is to pick one order and apply it in every spot. I'm going with firmware, calibration tables, frame capture, finger script. EB comes before EC numerically, and the finger script is test scaffolding that drives the capture status, not a command handler of its own, so it belongs at the end.

In the handler table I move the two EB entries up, right after ModelFirmwareAutoUpdate and ahead of the "frame capture" comment. The stray blank line is dropped. In the source file the "frame capture" section with its two one-line forwarders to frames_ moves below TableRead. The finger-script section follows it and closes the namespace. The section banners move along with their code. The function bodies stay exactly as they are: the lock in ScriptFinger, the phase building in ScriptTouches, the dark and response pattern in CoverScene, the nine capture types in SetCover, and the phase advance and wrap in ScriptedFingerPresent. In the header I swap the EC summary lines below the EB ones. I move the calibration-table members of ModuleState, with their comment, above the finger-script block. The header's public section probably wants its frame-capture accessor grouped in the same order too. I'll check that while I'm there.

The one place where order could in principle change behaviour is the handler vector. It's a vector of key and member-pointer pairs, not a map, so lookup probably walks it or builds an index from it. The keys are all distinct, so reordering shouldn't change which handler answers a page. I still need to check how dispatch consumes the vector. Moving the ModuleState fields reorders construction of the members. Every field here has a plain default initializer and none reads another during construction, so that's harmless as far as these lines go. If anything uses aggregate or positional initialization of ModuleState, it would break, so I should search for that. The out-of-line definitions don't depend on their position because they're all declared in the class.

Nothing else has to change alongside this. Other work touches the view's capture paths, which now clear the no-image flag after a successful CaptureFrame or CaptureFrameWithCurrent, and adds a subtraction menu test. Those are separate concerns and don't need anything from this file beyond what it already offers.

For tests, the existing suite is the guard, because the goal is zero behaviour change. The table store and read tests must still pass unchanged: kept stores, F0 01 refusals on bad length or CRC or a refused data page, corrupt reads, and length skew. So must the capture tests that report currentUa and the finger-script tests of phase counting and repeat. If dispatch did depend on vector order, a test sending EB 01 and EC 03 in one run would expose it. I'd make sure such a sequence is covered.